In `Client::grantTask` the check for a pending grant is spelled out twice: once for a ready grant and once for an unready one, with the same three-part condition repeated. The repetition can drift apart. The shared precondition should be stated once, with behaviour unchanged.

Right now, under `mu_` and after the `closed_` check, `grantTask` has two branches. The first takes `last_grant_` when data is wanted, `assigned_ip_` is empty, a grant exists and `Ready()` is true. The `else if` repeats the first three conditions. It covers the unready case: it sets `last_dial_hint_` to the missing-assigned_ip/center-key message, logs it with `logWarn`, calls `signalIPWaitLocked()` and returns. The two branches split on a single predicate, but a reader has to compare both conditions to see that. If someone edits one condition later, the other can quietly stop matching.

I'll nest the code instead: one outer `if` for the shared precondition, with the unready case as an early return inside it, then the assignment. This keeps the comment next to the path it explains. Behaviour must stay identical in every case. When data isn't wanted, an IP is already assigned, or there is no grant, `grant` stays empty as before. An unready grant still sets the hint, signals the waiters and returns. A ready grant still goes on to the join. Existing tests on that wait path should pass untouched: the hint text, the wake-up, and the join going ahead for a ready grant. In the daemon command I'm folding the duplicated `dynamic_cast<Client*>` into one variable in the same spirit.